Progress notices for long-running tools open with no stage text. The label appears only after an initial pause or some setup, such as preparing the check folder, so users briefly see an empty busy window. Each notice should show its first stage, here "当前进度：数据计算", as soon as it appears.

In this duplicate-payment routine, feedback::run_busy_operation opens the notice and runs the lambda. The lambda takes over the connection, calls fixed_pause(500) and builds the check folder with make_check_folder. Only after that does it call set_stage(notice, "当前进度：数据计算"). Until then the window has no stage text. Other tools follow the same pattern, some setting the stage first thing and some after setup.

Putting set_stage at the top of every lambda would still run after the window is already showing, and it repeats the same line in each tool. Instead, I want run_busy_operation to take the first stage as an argument, so the window is built with its message, the way MessageWindowWithoutButton can now be constructed with its text. Each call site then passes its stage string and drops its own set_stage call. I'm also making the lambda parameter generic (auto&) so callers don't have to name the window type.

Every tool that uses run_busy_operation has to change the same way, including run_tool, whose comment needs updating. Later stages still go through set_stage. One edge case: an error thrown during setup now appears after the stage text has been shown. A test should check that the notice's first message is the given stage, before any pause runs.